Our CSV exports (group report, wage table, optimal analysis result) write user-typed text such as names, symbols and titles exactly as entered. When a cell starts with "=" or "@", or with "-" in front of text, a spreadsheet opening the file runs it as a formula. Such cells should be written as plain text. Negative numbers and zeros must still come through as numbers. All three exports should follow one consistent rule.

Today groupReportCsv escapes each cell with csvField. That helper quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The wage table export borrows reports::csvField for its title and joins the other rows by hand. The optimal result export has its own appendCsvLine, which always quotes. None of them checks for a leading formula character, so "=1+2" lands in the file as a live formula. Patching three copies in three ways would let them drift apart again. I'd rather move line building into one shared platform routine. The group and wage outputs keep minimal quoting, and the result output asks for always-quoting.

With that in place, csvField goes away from this file, and probably from its header. The wage table must stop including GroupReport.h. The hard case is "-": "-課長" has to become "'-課長", but "-10000" and "-1234.5679" must stay numbers. Tests should pin this down, along with the wage averages where 0 stays "0" rather than becoming an empty cell.